A task's rules are only readable inside Schedule's own update path. `mailhost status` (JSON listing) and `show` never report them. Users and watching machines want each task's rules, or the problem that stops them being read, shown alongside the task, and read the same way everywhere.

Today Schedule digs the task's settings out of the store and pulls `kRules` itself with `value(..., object())`, defaulting to an empty object when there is no such task (nSelf < 0). Then it parses that with FromJson. This is the only place that knows the settings shape. The list and show commands now need the same lookup, so I'm moving it into CTaskRulesJson as FromSettings, with Of layered on top of it. Of works from the store's content, and that lets RunList and RunShow read the store once through ReadBeside and take both history and rules from it, instead of calling HistoryBeside.

In Schedule, the no-task branch becomes an explicit default CTaskRules wrapped in a CResult. The other branch goes through FromSettings. FromSettings must cope with settings that are not an object and with settings that have no rules key; both give the defaults. A malformed rules entry must still surface as a problem. In list it gets appended to "problem" with "; ", and in show it appears as "not known (...)". Tests should pin that absent rules give the defaults, and that bad rules report a problem rather than silently resetting.